Today the only way to point Kestrava at a serial device other than the one a port number names is the KESTRAVA_COM<n> environment variable. Ordinary users cannot do that from the program. They should be able to choose or type a device path in the CommPort > Settings window. The screenshot-taking program that drives the simulator should reach it the same way a user would, not through the environment.

This program starts the simulator, waits for its link file to appear, and then exports KESTRAVA_COM1 with that path. As a result, the screenshots it takes after Port Open depend on the environment override. App is also built without any port list, so the settings window can offer no devices. Now that QtCommControl accepts a device path and ConfigScrn takes a PortList, I want this driver to go through the real user path. That means building a link::QtPortList and passing it to App, as the main program does. After showing Form1 it clicks MSettings, types the link path into configScrn().Text2, and closes the window with userClose, so that the device is committed before MOpen is clicked. This way the screenshots show the workflow people actually follow. It also means the settings window's validation gets exercised instead of being bypassed.

Order matters. The path must be set while the port is closed, because setDevice refuses to run on an open port. The link must also already exist, or the missing-device check rejects it. The existing wait on QFileInfo::exists covers that. I drop the qputenv completely so the environment cannot hide a failure in the window path. Probably the saved images should show an open line, and that alone confirms the typed device was used.